The player's frame still reaches into the one global world grid and, when it touches an interactive cell, calls a hook that is stored on the player object. That ties every player test to shared global state that each test has to reset. It also forces tests to install a callback just to see what was touched. Messages and a story flag sit on the player as side state too. I want the world grid supplied per game or test, and a frame that reports its touch instead of acting on it. Then movement and interaction rules can be tested on their own, without hidden globals.

Today `updatePlayer` does the whole frame in one call. It handles input, moves the camera, checks the cell the player stands on, and walks into blocked cells. When a live cell with an interaction is touched, it sets that cell's `nextInteractionTime` and then calls `player.interact(kind, isBlock, objectType)` if a hook is installed. Cells come from the global `worldGrid`, which `fortress_testing::freshWorld()` wipes between tests. A test that wants to know about touches assigns a lambda to `interact`, and "no hook" quietly means the touch changes only the cooldown. `messageFlag`/`messageText` and `revealHiyura` also live on `Player` and are cleared in `reset`.

The trouble is hidden coupling. The player and the interaction rules share state through a global grid and a nullable function member. Every test depends on global reset order, and the hook hides when and how the rules run relative to movement. I want the grid to travel in `RuleContext` next to random, sound and requests. I also want the frame split into a movement step that returns what was touched and whether the frame continues, followed by a finishing step. A separate driver will then apply the touch through the interaction rules. The interaction function becomes something that takes the player and the touch and returns an outcome carrying the message text, instead of setting flags on the player. I could keep the hook and only inject the grid. But that leaves the ordering implicit and keeps a null-check path whose behaviour differs from the real game, so returning the touch is cleaner.

In this player test file, the `World` fixture owns its grid through a `unique_ptr`. The grid is probably large enough that I don't want it as a member on the stack. The fixture exposes a `grid` reference and builds the context from it. Its `frame` calls `move`, records any touch into a `touches` vector, and only calls `finishFrame` when the move says it goes on. It deliberately does not apply the rules, so these tests stay about the player. `placeItem` takes the grid explicitly, and the blocked-cell test marks `w.grid[6][4]` rather than the global.

Edge cases to keep honest: the cooldown must already be set when the touch is reported. So in the touch test I check, on each frame that adds a touch, that the cell's `nextInteractionTime` is greater than `player.clock`. Over 180 frames the count of touches must match the existing per-case expectation, and each must equal the expected kind, block flag and object type. That needs equality on the touch type. A dead player must produce no touches and leave clock and hurt timer alone. Walking into a closed red gate must bounce the player back and report exactly one `LockedGate` touch. The gate cell itself must stay as it was, still blocking, interactive and visible, with only its cooldown set and no removal filed.

Elsewhere, the interaction tests switch to reading the message from the returned outcome. The "message already waiting is not overwritten" case goes away because there is no longer a waiting flag. The bot tests drive a combined frame through a function that takes the correct field value. The item and block tables become accessor calls. `revealHiyura` leaves `Player`, so the reset test no longer sets or checks it.

The include of `<array>` goes, since touches are no longer packed into arrays. `<memory>` comes in for the owned grid. I still need a look at other users of `worldGrid` and `updatePlayer` to make sure nothing relies on the old global or hook.